The simulated pad only misbehaves in ways a test scripts one by one: a failed transfer, a short reply, an explicit unplug. Nothing exercises the host against a device that lies continuously, with garbage replies, absurd counts, random transfer failures, malformed input reports and surprise unplugs. We want a simulated pad that can be switched into such a mode, reproducible from a seed, so fuzz-style tests can shake out host code that trusts the device too much.

Today pad::state::admit rejects unsupported report ids and consults the scripted faults, then checks the feature table. get_feature builds the reply, applies any scripted short reply, and copies it out. next_input pops the queued report and returns it untouched. All misbehaviour is deterministic and chosen per report. I'll add an optional hostility object to the state, created with a seed so a failing run can be repeated. In admit, after the scripted checks, it can decide to unplug. That must look exactly like pad::unplug: set unplugged and notify input_ready so blocked readers in next_input wake. Otherwise it may fail the transfer with its own message. Replies are garbled after the scripted short reply, so both can combine, and before the copy to the caller and before regions.after_read. Input reports are garbled after being popped from the queue.

The switch is pad::turn_hostile(seed), taking the state mutex like other mutators. The header comment says what hostile means: cut-short replies, noise, counts of 255 and 65535, random failures, random-length input, and occasional unplugs. Making hostile a std::optional keeps the normal path untouched when it is off. A test should pin down that two pads with the same seed yield the same sequence of transfers and replies, and that a hostile unplug wakes a waiting reader.